The search banner at the bottom of the text view is drawn in fixed colours: two red frames, one white, two blue, a yellow inside, and red title text. This is fine by day, but with night reading turned on the rest of the view goes dark while the banner stays a bright yellow block. The banner should take its colours from whichever reading colours are in force, and look exactly as it does now by day. The view also needs to know when a banner has been drawn, so that later repaints can take account of it.

At the moment DrawRow sets up local red and yellow colours and passes them to DrawRunColoured for every non-empty piece of a title row. DrawSearchBanner builds its own five-entry array of frame colours, draws one hollow rectangle per entry with each one a pixel inside the last, and then fills what is left with a yellow brush. None of this knows about the palette that the other painting code now reads through CurrentPalette(). The section list and the main view's paint already use palette colours for the page, text and focus mark, so the banner is the one part still drawn in daytime colours.

I'll get the colours from CurrentPalette() instead of declaring them where they are used. The row text uses bannerText, and both the row ground and the inside fill use bannerInside. That way the text background and the filled box stay the same colour whichever palette is active. The frames come from bannerFrames, and I keep the same loop, so the count comes from the palette's table while the one-pixel inset stays in this file. Passing colours in from the callers would also work, but every other painter reads the palette directly, so reading it here keeps them consistent. I fetch the palette once per banner draw so the frames and the fill cannot disagree. The comment about red, white and blue stays, with "by day" added, because the day palette should reproduce the old colours exactly.

Separately, DrawSearchBanner sets view->bannerShown when it finishes. It probably lets the row repaint or the selection code avoid drawing over the banner, or lets a palette switch know the banner needs redrawing. I still need to check where that flag is cleared. The early return for a zero-width row stays as it is.

A test should check that with the day palette the frames, inside fill and title text come out red, red, white, blue, blue, yellow and red, as before. With the night palette they should be the night entries. The flag should be set after a banner is drawn, including when there is no found title to print.